Callers that want to send a message to peers reach through the session into its network object to do it. This spreads knowledge of the session's networking internals across the page picker, the canvas coordinator and the tests. Sending should be something you ask the session to do directly, so that it owns that path.

Today PagePicker::announce sets the current page on the session and then calls session_->network().send with a setPage message. PagePicker::clearCanvas publishes a CanvasCleared event and then does the same with clearCanvas. CanvasCoordinator::send and a PagePicker test follow the same chain. Every caller knows the session has a network member and how to use it. That makes it hard for the session to step in on outgoing traffic, for example to log, queue or check messages, without touching each call site.

I want the session to expose a send that takes a ClientMessage, and callers to use it in place of network().send. This probably needs a small forwarding method on the session class. I'll check that one does not already exist. I'm keeping the call order as it is, with state or event first and then the send, and leaving the early-return guards alone. Tests should pin down that a peer's session send still updates the other client's selected thumbnail, and that the existing page picker test keeps passing.